There is no way today to find which stored recipes use a given ingredient. Users want to look up an ingredient and get the names of the recipes that contain it. The match should work the way the viewer matches a line's ingredient, with spaces trimmed and letter case ignored. The names should come back sorted the same way the viewer lists recipes. This makes an ingredient easy to trace across the book.

The display helpers already give me the pieces I need. SplitRecipeBody separates a stored body into its parts, SplitStoredLines breaks the line section into stored lines, ReadViewerLine parses one line the way the viewer does, and IsSubHeadingLine marks headings that are not ingredients. I want matching to agree with what the viewer shows, so I reuse ReadViewerLine's name instead of writing a second parser. I compare names with both sides trimmed and equalsIgnoreCase. Sub-heading lines are skipped, because a heading text could equal an ingredient name by chance.

Each recipe goes into the result at most once, so I stop scanning its lines at the first match. I store the trimmed entry name and sort with compareIgnoreCase in a stable sort. That keeps names that differ only in case in table order. The header declares the function next to IsSubHeadingLine. A test should cover these cases:
- case and space differences in the query and in stored lines;
- a sub-heading whose text equals the ingredient;
- a recipe that uses the ingredient twice;
- the sort order of the result.